Setup > Project Wizard and the toolbar's wizard button do nothing. The main window's wizard handler is an empty stub, so File > New and a wizard request put off by a busy link never close the other windows or start the wizard properly. Also, after the start-up dialog, the controller-type dialog or the start-up choice made in start(), the menus keep showing the items for the previous controller until something else refreshes them. The wizard should work from every entry point, with its busy-link deferral and drive-status handling, and the menus should follow each choice right away.

Today MainWindow::clickWizard() has an empty body. NewProjectCommand calls host.clickWizard() after resetting the project, so on the real window that step does nothing. The Setup menu's "mnuwizard" entry and the toolbar's "wizard" key both call clickWizard() directly, and the toolbar even returns early, so neither does anything. The deferred path is inconsistent too: runDeferredAction maps action::Wizard to showProjectWizard() directly. That skips closing the other forms and setting ProjectIsNew, and it never checks whether the link is still busy.

The wizard logic does not depend on the window, so I want it as a free command, ClickWizard(state, host). For a Travix-family project it suspends status polling first. Then it unloads the open forms. If CommBusy is set it defers action::Wizard and stops. Otherwise it marks the project new and shows the wizard. NewProjectCommand calls it, and clickWizard() leaves CommandHost, MainWindow and the fake host. The menu entry and the toolbar both go through NewProjectCommand so that the save prompt and the start-up loop run. The toolbar returns only when that command returns false and otherwise carries on like the other keys. The deferred Wizard code runs ClickWizard. If the link is busy again, it defers again and bumps the generation, so DeferredRequests::tick keeps the request.

That makes me rethink the switch in runDeferredAction. Its default branch already says the windows behind the other codes come with their own commands. A growing switch on the main window is the wrong place for them, so I am replacing it with a DeferredActionTable that maps codes to callbacks and does nothing for an unregistered code. MainWindow stops deriving from DeferredActions. It registers CloseMain, OpenProject, Wizard, SelectController, CommSetupTest and TestConnection in its constructor, and it hands the table to requests_. The member has to be declared before requests_ so that it is constructed before it is passed by reference. While I am there, the kept-after-run and cleared-before-run code lists in tick() move into named predicates, KeptAfterRun and ClearedBeforeRun, next to the codes themselves. Their behaviour stays the same.

For the menus, start() currently returns RunStartupChoices directly. The menus then seem to depend on something else refreshing them later, probably window activation, which does not happen without a window manager. I will store the result, call updateMenu(), then return it. showStartupDialog() and showControllerTypeSelection() also call updateMenu() after exec(), because both can change the controller type.

One edge case: the fake host now has to record suspendStatusPolling so that the Travix path can be checked. I still need to confirm how CommandHost declares that method and how MainWindow implements it. NewProjectCommand already calls updateMenu on success, so the wizard entry points do not need an extra refresh.

The project-command test should expect unloadOpenForms, showProjectWizard and showStartupDialog as the first three calls, no longer "clickWizard". It should also check that ClickWizard on a Travix project with a busy link records exactly suspendStatusPolling, unloadOpenForms and "defer 13". A window-level test should make the start-up dialog choose a Travix controller and then assert that after start() "mnuProbeMotor" is visible and "mnuTerminal" is hidden, with no activation involved.